Two test files each carry their own copy of the same Toolhelp snapshot loop. The probe pool test uses it to find helper processes this process started, and the settings test uses it to find ffmpeg.exe encoders under a given parent. Keeping two copies means a fix made in one can easily miss the other. The tests should share one way to list a parent's live children by executable name, so that both behave the same.

Right now the probe pool test defines Helpers(name). It takes a CreateToolhelp32Snapshot, walks it with Process32First/Process32Next, and collects the ids of entries whose parent is GetCurrentProcessId() and whose exe name matches case-insensitively. The other test's Encoders(parent) does the same walk, with the parent passed in and the name fixed to "ffmpeg.exe". Neither copy checks whether the snapshot call failed before using the handle. A single shared copy is the place to fix that once.

I'm moving the loop into a support helper, ChildProcesses(parent, name), which takes the parent id so both callers fit. In this file I delete Helpers and drop the tlhelp32 include. NoHelperLeft then calls ChildProcesses(GetCurrentProcessId(), name) directly, because a one-line wrapper adds nothing here. In the other test, Encoders stays as a thin forwarder, since that file probably calls it in several places. The new support source has to be added to the test build target, which still needs a look. Behaviour should not change: NoHelperLeft still polls up to 500 times with a 10 ms sleep between tries. The existing leak checks in both tests keep covering the shared helper.